Start-up is slower than it needs to be. The first time the packager availability check runs, it launches python3 to try importing PyInstaller and blocks while that runs, even though nothing needs the answer that early. The job service's CUDA line also depends on the tensor library being present. Start-up should not sit waiting on the packager check. The GPU answer should come from what the build supports and from whether a CUDA driver with at least one device is actually present.

Right now canExe memoises its answer in a function-local static whose initializer calls run_capture on python3 with an import of PyInstaller.__main__. Whoever asks first, probably option declaration, pays the full interpreter start-up cost right then. startup already does other independent work at steps 5 and 6: it calls probe_search_path, then self_install. So I can start the probe in the background and let it overlap with that. I'll keep a static std::future<bool> in an accessor. start_packager_probe fills it with std::async(std::launch::async, ...) and does nothing if the future is already valid. canExe then calls start_packager_probe and get() inside its static initializer, so a caller that comes before startup still works. get() may be called only once, and the static initializer guarantees that.

The worker thread has to call core::block_signals_in_this_thread. Otherwise a Ctrl-C could land on it instead of the main thread, and the flag-based handlers installed later in startup expect signals to reach the main thread. Exceptions still turn into false inside the lambda.

For the GPU, the plan is a hasGPU guarded by ORV_TORCH_GPU. It dlopens libcuda.so.1 and requires that cuInit(0) and cuDeviceGetCount both return 0 and that the count is above zero. Loading the driver lazily keeps non-CUDA hosts working. startup installs it through rpcserver::set_cuda_probe, and the header comment there needs to say so. The canRemote comment changes too, because libcurl is now dlopened on the first URL.

Tests should check that canExe gives the same answer whether or not start_packager_probe ran first, that calling start_packager_probe twice is harmless, and that hasGPU is false on builds without ORV_TORCH_GPU.